The first game started after the title screen is built noticeably slower than later ones, because the heap pages it lands on are still cold. That cost should be paid quietly while the title is showing, without delaying the first picture. Benchmarks should report the cost of that first scene.

Right now presentFrame calls startPads on every frame after showPicture. processMessages polls sound and then drains SDL events. Nothing touches the memory the first play scene will be built on, so every fresh page faults in during scene construction. The title screen already idles long enough to absorb that. I gate the extra work on core.presented == 1, so it runs once, after the first picture is up. startPads moves under the same guard, which should be harmless since it only needs to happen once, though I'll confirm it has no per-frame duty. The faulting happens on a thread so frame pacing isn't stalled. The message pump then finishes the handover with finishWarmingHeap(false), which doesn't block and probably does nothing until the thread is done.

In teardown, finishWarmingHeap(true) runs first, so the thread never outlives input and sound shutdown. It has to be a no-op if we quit before any frame was presented. Headless runs return before this point and never warm the heap. The benchmark therefore calls warmHeapNow explicitly and records a first_ms counter for the first scene before the warm-up scenes, so it matches what a player sees after the title.